The Error enum in velarin names its values in plain lowerCamelCase (none, badSize, badRate and so on). Everywhere else, constants carry the k-prefix style, as with kReferenceFirstBin and kRate. The values should follow that convention so the codebase reads consistently. Every caller and test must use the new names.

Today `enum class Error` declares `none = 0, outOfMemory, badSize, …, badBell`. Those names look like ordinary variables. That is out of step with constants such as `kReferenceFirstBin` and `kRate`. The fix is to rename every enumerator to the k-prefixed form, keeping the order and the explicit `= 0` on the first value. That way the underlying ints that cross the ABI through `abi::failure` stay the same. I considered adding deprecated aliases, but that would leave two spellings in circulation. Since everything that uses these values is probably in this repository, a straight rename is cleaner.

Many places have to change with it. The defaults in `Outcome`, `fft` in the FFT source, the comment above its declaration, and the engine export call all use the old names. So do the tests for synthetic bells, wav files, analysis, cropping, resampling and this FFT test. `errorMessage` probably switches on the values too and still needs a look. No behaviour changes, so the existing tests, such as `RejectsBadLengths` expecting `kBadSize` for mismatched, non-power-of-two and empty inputs, are enough to pin it down once they compile.